In the one-real-root branch of SolveSagCubic, the Cardano sag solve takes two correctly rounded cube roots, of u and of v. Today the second cube root cannot start until the first is completely finished, so their latencies add on a path that is already slow. The two roots should run so that their work can overlap. Results must stay bit-for-bit the same on every C library, and the fault behaviour must not change. The root-sum reference computation should follow the same order of work.

Today RealCubeRoot calls CubeRoot(|u|) and stores the signed result through the guard. CubeRoot does two things in sequence: a cbrt-plus-Newton estimate in long double, then RoundCorrectly driven by CubeRootMove, which finds the nearest long double. In SolveSagCubic the call for X finishes completely before v is even stored, so the computation of Y depends in program order on all of X's rounding work. Nothing in the data links them, but the compiler has no reason to interleave two opaque calls. I am splitting CubeRoot into CubeRootEstimate and CubeRootFrom. Then I can take both estimates first and finish both after, which lets the cheap floating-point parts overlap. CubeRootFrom gives the same value from any estimate, so results do not move.

I thread the estimate into RealCubeRoot as a parameter, and I add a small CubeRootEstimateOf that returns 0 for u == 0. That keeps the zero check beside the fabs. Zero stays special on both sides: RealCubeRoot still returns 0 before it uses the estimate. Storing v now comes before X is computed. The header says neither step raises a fault flag, so that reordering cannot change which fault the guard reports first. I note this at the call site. A negative u keeps its sign through the same negation as before.

RootsOf in the other file gets the same two-phase order, so the reference stays in step with the solver. Tests should pin that CubeRootFrom agrees with CubeRoot for ordinary values, small and large magnitudes, and estimates a few ulps off. They should also check that SolveSagCubic results and the first reported fault are unchanged for cases where u or v is zero or negative.